The timing tool that spawns programs and measures how many milliseconds they take lets each child write to the same terminal. The children's output buries the figures it reports. The programs' stdout and stderr should be discarded so that only the timings are shown.

RunMs builds an argv from its arguments and calls posix_spawn with no file actions. The child therefore inherits our stdout and stderr, and whatever the benchmarked program prints lands between our own timing lines. Now that the video writer is loaded as a module when a video is written, this tool is probably comparing program runs, so clean output matters more. I could redirect through a shell, but that adds a process to the timed span. Closing the descriptors is also wrong, because programs that write to a closed fd may fail.

The plan is to set up a posix_spawn_file_actions_t that opens /dev/null write-only on descriptors 1 and 2. I pass it to posix_spawn. The actions are set up before `start` is taken, so their setup stays outside the measurement. I destroy the actions right after the spawn, before checking its result, so a failed spawn does not leak them and still returns -1.0. The file needs fcntl.h for O_WRONLY. Stdin stays inherited. The exit status is still collected after the spawn as before.